The Find and Find-and-replace menu entries do nothing today, and Find next and Find previous have no effect either. Users need working search dialogs in the main window. Whatever someone types into the find-and-replace dialog should also still be there after the program is closed and reopened: the search text, the replacement text, the search direction and the match options. The plain find dialog should start empty each time. This spares users from retyping a common replace operation, and it keeps the two dialogs separate so that quick searches do not overwrite the saved replace setup.

At present the main window's on_actionFind_triggered and on_actionFind_and_replace_triggered slots are empty bodies, left in place so that a later feature only needs to fill them in. Function help and About are empty in the same way. Find next and Find previous are not connected to anything. I plan to create one FindDialog and one FindReplaceDialog as children of WindowMain in the constructor, attach both to ui.scintilla, and have the Find actions show the matching dialog. A small showWindow helper shows the window, raises it and activates it, so a dialog that is already open comes to the front instead of being rebuilt. Find next and Find previous go to the find-only dialog's findNext and findPrev slots. That way they search with that dialog's fields without opening it.

For persistence, restoreSettings and storeSettings already open a QSettings store. I will have findReplaceDialog load from and store to that same store under the "FindReplaceDialog" group. I keep the find-only dialog out of settings on purpose, so only one set of fields lives in the store. I could instead give each dialog its own group and persist both, but the requirement is that find starts empty. In restoreSettings the dialog load has to come after the early return on a failed store open, and the dialogs must exist before restoreSettings runs. Building them in the constructor should guarantee that, but the order still needs a check. The dialogs also need finddialog.h and findreplacedialog.h included, plus forward declarations and pointer members in the header.

The test starts a window and locates the two dialogs with findChildren<FindReplaceDialog*>. Since FindDialog probably derives from FindReplaceDialog, qobject_cast<FindDialog*> is what tells them apart. This relies on exactly one instance of each being a child of the window. The test fills textToFind and textToReplace, checks upRadioButton and wholeCheckBox, and types different text into the find-only dialog before closing. It confirms that "FindReplaceDialog/textToFind" is stored as "needle".

After a restart the test expects the replace dialog's text, replacement, direction and whole-word setting to come back. It also expects caseCheckBox to stay unchecked, so an option the user never touched is not turned on by mistake, and the find-only dialog's textToFind to be empty. The test depends on the dialogs' child widgets keeping these object names, which is worth checking in the dialog's form.